When a progress file in ksdata has been made read-only by its owner, a failed save says the progress could not be saved and points at a full disk, which is misleading. The message should instead name the file and say it is read-only, so the user checks its permissions. If the file is also damaged, it should still be kept first and then named the same way.

Today writeFailedText(path) checks, in order, for something in the way, a damaged file not yet kept in this run, and a file that cannot be opened. If none of these apply it falls back to the generic writeFailedText(), which evidently mentions a full disk (the test guards against "磁盘已满"). A read-only regular file passes all three checks, so the user is sent to check disk space. I add one more check, placed just before the generic fallback. It holds for a non-empty path that is not a link and is a regular file QFileInfo reports as not writable. It returns a new notWritableText that names the file and says it cannot be written (read-only), in the same style as unreadableText. Links are left out on purpose, as elsewhere in this file, so a link's target is never judged. Putting the check after the damaged and unreadable checks keeps their wording first, and it matches the case where a damaged file is kept and then named.

The test should cover every progress file kind, whole and damaged, chmod 0444. It should check that the save fails, that the notices are exactly the kept text (when damaged) followed by the not-writable text, that nothing mentions a full disk, and that the file's bytes are unchanged. It should also pin the exact message text. notWritableText needs declaring in the header.